The first render of a MaskedBlur draws its whole masked blur, every pass of every level plus the mix, in one call. A caller that has to wait for each piece of GPU drawing before starting the next cannot spread that work out. The first render should be possible in small steps, one blur pass at a time and then the mix, and it must end with the same result as a plain render.

Right now MaskedBlur::render calls blurrer->blurWithAlpha when reblur is set, which runs every level's horizontal and vertical pass at once. It then makes the result Fbo if missing and mixes the source with the blur levels, with an early return when mixShader_ is null. The blurrer is gaining blurWithAlphaPass and passCount, and running those passes in order draws what blurWithAlpha draws. So a stepped first render only has to walk those passes with a counter, firstRenderPasses_, and then mix. I move the mix tail of render into a private mix(source, area) so that render and the stepped path share it instead of duplicating it. render keeps its old behaviour: the mix still returns early without a shader, and render still returns result.

firstRenderStep asserts a source and no result yet, because it is only for the first render. It runs one pass per call while reblur is set and passes remain, and returns false. After that it clears stale, mixes over the whole area (null), and returns true. If reblur is false it goes straight to the mix. A test should pin down that stepping until true gives the same pixels as render(source), and that the number of false returns equals passCount when reblurring.